The ProtoInstances test for uses and named uses also drives the parser's low-level entry points (DefineProtoUse, SetSkippingBlock) by hand. That ties it to internals that are changing. The test should check only behaviour reachable through normal parsing, so it stays stable as those internals move.

Today, after checking the use entry's prototype name and use text, the test builds a second PositionedParser on BallProto plus "Box { }". It parses one block, the declaration, and then calls DefineProtoUse directly. It expects 0 back for the unknown name "Nothing", and 0 again for "Ball" once SetSkippingBlock(1) is set. Finally it expects the world to hold no objects. Those calls reach into parser state the test would not otherwise touch, and they are in the way of reworking how a prototype use is built at a level. So I am dropping that second half rather than rewriting it against whatever form those helpers end up taking.

The first half of the test, the Ball use and its text, stays as it is. What this costs is direct coverage of two cases: an unknown prototype name builds nothing, and a use inside a skipped block builds nothing. I still need to check whether other tests already cover these through ordinary parsed input. If not, they should be covered by parsing a whole document and asserting an object count of zero.